The timing tool measures the heavy operations on a large call log, such as the CSV export, but it leaves out two that users also run on big logs: making a verified backup and importing a CSV file back into a log. The tool should time both on the same generated log and report them in the same table as the rest. That way a slowdown in either is caught before it reaches users.

Today main builds a generated log, opens the window, and times each operation through measure with an optional reset step. It prints each result with printRow against the floor median. The CSV export is the last row, and it leaves its output file in the work folder. I want two more rows after the window is dropped. The first is a backup of the data file into a Backups folder. The reset step removes that folder recursively, so every run starts from nothing. The second is an import of the export just written, VNExport.csv. It is read, previewed against the entry rules with a default Configuration, and committed to a fresh Imported.dta. The reset step deletes that file so every run appends to an empty log, never to the last run's result. Reusing the export gives me realistic input for free and checks the round trip along the way.

A timing loop that quietly measures a failure is worse than none, so both bodies end in qFatal. The backup dies if the outcome is not ok. The import dies if any row is refused or the commit fails. This needs the backup and CSV import and export headers included. It also relies on storeMany and the 'M' journal in the data file code, which the commit probably uses to append everything in one step. A test of that path should pin down rollback after a crash mid-append.